Saving a document can bring the program down instead of showing an error. If memory runs out while the document is turned into bytes, the failure escapes the save path unhandled, while loading already reports "not enough memory" cleanly. Save should report that case the same way: show a message, leave the file on disk alone, and keep the document's path and modified flag as they were. Separately, the load path does its own low-level opening, sizing and error wording for the input file, and that should be a shared, reusable step.

Today `Load` does the file work itself. It asks `std::filesystem::is_directory` first, because a directory opens as a stream on Linux. It then opens an `std::ifstream`, and on failure turns `EISDIR` or `errno` into a `strerror` reason. After that it seeks to the end to learn the length, treats a negative length as unreadable, and hands the stream and length to `CArchive`. `SaveDocumentAs` builds a `CArchive` over an `ostringstream` and calls `Serialize` with no guard. A `std::bad_alloc` thrown there leaves the function, so the caller never gets a false return or an error message.

For save, I wrap the archive construction and `Serialize` in a try block and catch `std::bad_alloc` into the same `error` string that `HasFailed` uses. The write to the store then runs only when `error` is still empty. This keeps one exit path: any failure falls through to the existing error handling, and success still sets the path name, clears the modified flag and calls `onDocumentPathUsed`. I keep the `HasFailed` check inside the try so that both failure kinds land in `error` before the store is touched.

For load, I move opening, the directory refusal, sizing and the unreadable reason into a small input-file helper. `Load` then only asks whether the open succeeded, what the size is, and for the stream. The empty-file rule stays in `Load`: a zero size returns `Loaded` without touching the contents. I also stop prefixing the `CArchiveException` text with "It is not a valid network file". That wording needs a look where the exception is raised, so the user still sees a full sentence. The file-system includes go, and `<new>` comes in for `bad_alloc`.

Tests should pin down the following. A save that hits out-of-memory returns false with the memory message, leaves the old file unchanged and keeps the modified flag. A directory or a missing path loads as `Unreadable` with a non-empty reason. An empty file loads as `Loaded` with the contents intact. A corrupt file gives `Failed` with a readable reason.